In the cash list, the right-aligned amounts in the 金額 column are drawn right up against the grid line, which makes them hard to read. They should sit a fixed 5 pixels clear of the cell's right edge, as the list is meant to look, without shifting any left-aligned column.

Today the grid view paints every cell the way the style does, so the text of a right-aligned cell ends wherever the style's own padding puts it. That is close to the line. The grid has no setting that controls this. A style sheet or a global padding change would also move left-aligned cells, and would hit every list. So I give StringGrid a right margin that defaults to -1, meaning "leave it to the style". Setting it emits optionsChanged. The view installs a delegate that, only for right-aligned non-empty text when the margin is set, draws the background through the style with the text cleared and then draws the text itself inside a rect inset by the margin. It keeps elision, font and the selected/disabled pen colours. applyOptions has to repaint the viewport so that a margin change shows.

The cash list form then sets the margin to 5. Its own test checks that the value is 5. The view test renders "8888" twice with margins 1 and 5. The last dark pixel of the right-aligned cell should move exactly 4 pixels further from the edge, and the left-aligned cell's pixel gaps should stay identical.